Several tests across the suite depend on wall-clock time. Some check that work finishes within a budget, and some pace a run with a real timer or wait on timeouts. These tests are mixed in with the purely logical ones, so there is no easy way to run or skip the timing-sensitive ones as a group, for example on a slow or loaded machine. They need to be identifiable by name so a test filter can select or exclude them.

In this UI-layer file, three tests depend on real time. One checks that the timer never ticks into a running callback or into the draw pump. Another starts a QElapsedTimer and claims that thousands of draw pumps cost next to nothing. The third checks that a row the program selects is in view at the next draw, after processEvents. Nothing in their names marks them as timing-dependent. I want a common marker that a gtest filter pattern can match, and a "Timed" prefix on the test name does that without changing the fixtures or the bodies. I considered moving the tests into a separate fixture, but that would duplicate the UiLayer setup for little gain. A name prefix keeps each test next to its siblings.

The same prefix goes onto the timing tests in the other suites: Excel export, file opening, the close box during an import, the 1200-baud realtime run, and the programme-memory timeouts. In the programme-memory fixture, list() currently returns elapsed seconds. I'm changing it to return void and measuring time inline in the two tests that care, so the timing sits visibly in the Timed tests. The test bodies in this file keep their assertions. What matters to check is that a filter of *.Timed* picks up exactly these tests, and that excluding *.Timed* still runs all the others.